The INI save fault-injection test names by hand which simulated disk calls it fails (open, write, read, rename, create, delete). The RecDB save test keeps its own separate list, which also includes exist. Each list goes silently out of date whenever the simulator gains a disk operation. I want both tests to cover every on-disk call the simulator knows about, so a new call is exercised without anyone having to edit the tests.

Right now EveryFailingFileCallKeepsACompleteFile loops over a local Op struct pairing a sim::Call with a hand-written name. For each op it counts how often a normal save makes that call. It then fails each of those calls in turn, from the first up to calls + 1. The INI list has six entries, while the RecDB test has seven because it adds TAP_Hdd_Exist. That drift is the problem: the lists are maintained by hand, and nothing forces them to match the simulator. Fixing just the INI list would leave the same trap for the next call that gets added.

I plan to iterate over every index below sim::CALL_COUNT, cast it to sim::Call, and skip anything sim::on_disk rejects. The trace label comes from sim::call_name rather than a local string. This needs those three things in the sim layer, so I have to confirm they exist and that on_disk actually classifies the file operations. I will apply the same loop to the RecDB test. The INI test may now also fail exist or other calls it never failed before, and the calls + 1 bound still covers the case where no call fails. A newly covered call the save never makes gives calls of zero, so only n = 1 runs and nothing fails. Separately, the test helpers can move onto shared testfiles functions, which drops the duplicated fstream and stat code.